The history command quietly takes the command-line configuration and inventory choices from the program-wide global state. It should take them from whoever calls it. That way it can run, and be tested, without any shared globals being set up first, like the other commands.

Right now RunHistoryCommand builds its own Session and copies configOption and inventoryOption from state.session. That makes the history report depend on the global being filled in before the call. The project is already moving away from the global: export takes an AppState, import takes the options' Session, and FilesOfThisRun and CheckConfiguration take a Session. History should follow the same pattern. I'll add a const Session& parameter holding the command-line options and copy the two fields from it. Passing the whole AppState would be too much, since only the names are read and the inventory itself is not loaded. The header needs core/session.h, and the implementation can include that in place of core/state.h.

Every caller of RunHistoryCommand has to pass the options session, probably the one the argument parser fills in. Those call sites still need a look. A test should check that a configOption or inventoryOption passed in steers which history file is read when the global state is left empty.